HEIF and AVIF files from phones usually describe their colours with nclx code points (colour primaries and transfer characteristics, as numbered in ITU-T H.273) rather than with an ICC profile. Quillmere reads those numbers but cannot act on them. A Display P3 or BT.2020 image is not properly converted with --to-srgb, and when it is written to a format without code points, nothing says what the colours are. I want such images converted accurately to sRGB. Without conversion, the output should carry a profile describing the original space. HDR transfers (PQ, HLG) should be reported as not convertible rather than silently mishandled.

The colour-management module can already build an RGB profile from a PNG gamma and optional chromaticities through Little CMS, and serialise it. The HEIF reader's ReadColourProfile copies the nclx primaries, transfer, matrix and range flag into TIOParams. Nothing turns those numbers into a profile. When the file has no embedded ICC, ConvertFrameToSRGB falls through to the PNG-gamma branch or beyond. So a P3 image probably gets treated as plain sRGB and looks dull, and an output without code points loses the description entirely.

I'll add a sibling to IEProfileFromGamma that maps H.273 code points to a matrix-shaper profile. The reader will store it in InputICCProfile.Raw, and every existing consumer then works without change: the sRGB conversion and the carrying of profiles into output formats. The alternative is doing the primaries matrix by hand in the colour policy. That would duplicate what Little CMS does and would not give unconverted outputs a profile. The primaries come from the H.273 table: 1, 4, 5, 6, 7, 8, 9, 11, 12 and 22, with D65 or Illuminant C white points, and DCI-P3 (11) with its own white. 6 and 7 share chromaticities. For transfers, 13 is sRGB, and I'll treat unspecified (2) the same way because that is what the web assumes. For 1, 6, 14 and 15 I'll use the inverted BT.709 OETF as a type 4 parametric curve. 4 and 5 are pure gammas of 2.2 and 2.8, and 8 is linear. Anything else returns empty, including PQ and HLG, which need tone mapping rather than a profile. The tone curve can be freed once cmsCreateRGBProfile has taken it.

The reader only builds the profile when primaries are neither 1 (BT.709) nor 2 (unspecified). Those two display as sRGB everywhere, and a synthetic profile there would only add bytes. So the policy needs a new branch for the case with no ICC and HEIF_ColourPrimaries >= 0. If the primaries are 1 or 2 and the transfer is not 16 or 18, it marks the frame sRGB. Otherwise it returns a message naming both code points and saying the colours are kept. This covers HDR files and code points I cannot describe.

MarkAsSRGB must also reset the three HEIF code point fields to -1. Otherwise a converted image written back to HEIF or AVIF would state P3 primaries beside sRGB pixels. That needs `<string>` for std::to_string in the policy, and the reader needs the colour-management header. The header comment should say when the result is empty.

A test should take a plain PNG and encode it as AVIF with heif-enc. It then patches the colr nclx bytes to primaries 12 and transfer 13. The --to-srgb output is compared with an ImageMagick reference that applies the published P3-to-sRGB matrix on linear values, with a mean ΔE of at most 1 and a worst of at most 5. The test also checks that the untouched pixels differ noticeably from that reference and that the output profile names sRGB. Without conversion, the pixels should match the source and the PNG should carry an ICC profile.